The pardow-cli tool can apply transactions, print balances and create a demo database, but it gives no way to edit an existing database from the command line. Users want editing commands, listed in the usage text, so they can change data without going through another tool.

Today main matches the command name against apply, balance and demo, and the argument count for apply and balance. Anything else falls through to Fail, which prints "bad command or arguments" followed by kUsage. kUsage is one string literal assembled from adjacent literals and ends with the demo line. To add editing, I am putting the commands in their own header and source, probably named Edit.h, instead of growing main with more if-chains. That header exposes RunEditCommand(command, rest) and a PARDOW_EDIT_USAGE macro. The macro has to expand to a string literal so it joins onto kUsage at compile time, and its text should keep the same two-column layout as the existing lines.

RunEditCommand follows a simple contract. It returns a negative value when it does not recognize the command or its arguments, which lets main still reach Fail and print the usage. Any other value is the exit code. It runs after apply, balance and demo, so those keep their current meaning. Tests should check that an unknown command still prints the full usage including the edit lines, that a known edit command with bad arguments returns a failure code and not a negative one, and that the existing commands behave as before.